In the data grid's inplace editor, text that the editor writes itself is handled as if the user had typed it. This happens when a lookup list, pick list, calculator or MRU list closes, when a key clears the cell, when a spec-row shortcut fires, when incremental search completes a value, and when the contents refresh. The MRU list can then pop up without the user asking for it. Only real typing should open it. Separately, if checking whether a lookup cell may change raises an error, the cell should still be marked as holding text the field did not take.

Today every path that puts text into the editor calls SetText directly. That includes CloseUp for the data list, pick list and calculator, MRUListCloseUp, setTextKeepingCaret, the clear and spec-row shortcuts in KeyDown, ProcessSearchStr and UpdateContents. SetText ends up in Change. Unless updatingContents_ is set, Change runs UserChange and, outside a message of the editor, settles the change at once. So text assigned by code goes down the same road as a keystroke. That road is probably where the MRU list decides to drop down, which is why it appears after picking from a list or clearing a cell.

UpdateContents already has the updatingContents_ guard, but I can't reuse it. That flag means the whole contents are being rebuilt, and under it Change returns right after TInplaceEdit::Change. For code-set text I still want UpdateImageIndex to run so the cell image follows the new value. So I'll add a separate codeTextChange_ flag and a small setCodeText helper that sets the flag, calls SetText and restores the previous value. Saving and restoring, instead of forcing the flag to false, keeps nested calls correct. The restore also has to happen when SetText throws. With the flag set, Change only updates the image index and returns before UserChange. Each place that assigns text itself switches to the helper. Callers that need the grid's edit text already call SetEditTextValue themselves, so skipping the settle step is probably fine. I still need to check that nothing else depended on UserChange running there.

The data-list branch of CloseUp needs a second fix. CanEditModifyText and CanModify(true) are evaluated before the try. Asking whether the cell may change already puts the dataset into edit state, so either call can throw. When that happens the catch that writes f->Text() plus a blank is skipped, and the editor keeps text the field never accepted. I'll keep the cheap checks on f, keys and AllFieldsCanModify outside the try. I'll move the two modify checks inside it and return early when either fails. The early return replaces falling out of the if. I should confirm that nothing after the branch chain in CloseUp must still run in that case.

Edge cases to keep in mind. When CloseUp cancels with the data list or pick list still restores g->EditText(), and that should not open the MRU list either. The trailing-blank marker goes through the helper too. SelectAll still follows setting the chosen text.

A test should pin down several things. Choosing from the data list, pick list, calculator or MRU list leaves the MRU list closed. So does clearing via the key handler or using the spec-row shortcut. Typing still opens the MRU list, and the image index still updates on code-set text. If CanModify throws during a data-list close-up, the editor shows the field text plus a blank and the exception propagates. After an exception inside SetText, the flag is back to its old value.